The exit-order test for the log runs a separate helper program through std::system. That helper exists only for this one test. The crash-report tests already launch a child program by argument, and this test should use that same mechanism too. It must still prove that lines written after globals are destroyed, including queued ones, still reach the log file in the right order.

Today Programmende.DasProtokollSchreibtNochNachDenVariablen lives with the plain log tests. It builds a shell command from AUSGANG_HILFE and the temp folder, runs it with std::system, and reads tool.log itself. The crash tests in this file already have StarteKind, which returns a Lauf with the signal and the log text. So I want the crash helper to grow an "ende" mode and the test to move here. In that mode the helper activates the log, logs one line from a worker thread that it joins, and returns 0. A global built after t_logfile through QUELM_INIT then logs from its destructor. The separate helper program and its build entry can probably go, but that still needs a look.

The test should check a normal end (signal 0) and that both lines are present. It should also check that the destructor's line comes before the worker's queued line, because queued lines are only written by the log's final drain once t_logfile is gone. On failure it should print the whole log. With the test moved, the old file no longer needs <cstdlib>.